The segment-by-segment path resolution inside joinTreePath (splitting on '/' or '\', dropping empty and "." parts, popping on "..", failing when ".." climbs above the root, then joining with '/') is written inline. Other code probably needs the same resolution. It should live in the shared text utilities so every caller behaves identically and there is only one copy to fix.

Today joinTreePath holds a local lambda, add, that walks a string_view. It splits on either slash, skips empty and "." segments, and pops the last part on "..". It returns false if ".." arrives when parts is empty. A loop then glues the parts with '/'. None of this depends on the folder tree, so I am moving both steps into the text utilities that sit next to ascii and trim. One helper, addResolvedParts, takes the parts vector and a text. The other, joinedParts, builds the joined string. The call site keeps its shape: feed folder, then name, into the same vector, return nullopt if either fails, otherwise return the joined result.

The helpers must keep the exact semantics: views into the caller's strings, so the inputs must outlive the vector; the "start <= size" loop, so a trailing separator yields one empty, ignored part; and failure only on underflow. Tests should pin down mixed separators, "." and empty segments, ".." across the folder/name boundary, ".." past the root giving nullopt, and empty input giving an empty string. I still need to check other files for copies that could switch to the new helpers.